The case-insensitive path resolution logic is written out twice: once in the POSIX file backend and once in the test fake. The two copies are near-identical, but they can drift apart, and then tests would check behaviour that production code does not have. I want a single implementation used by both, with the resolution behaviour kept as it is today.

Right now FakeFiles::ResolvePath and PosixFiles::ResolvePath run the same algorithm. Each maps backslashes to slashes and returns the input if it is empty or already exists. Otherwise it walks the slash-separated components. Empty, ".", ".." and components that exist are kept as they are. Other components go through FindIgnoringCase, and if that finds no match, the rest of the path is appended unchanged. The only difference is that the fake wraps every probe in Absolute(), and its splitting goes through its own Split rather than the POSIX file's SplitComponents. I'll move the algorithm into one shared platform function. It takes two callables, one for the existence check and one for the case-insensitive lookup. Each backend then supplies its own probes: the fake's lambdas capture this and apply Absolute, and the POSIX lambdas call the static helpers directly. I prefer callables to a virtual base class because the two types don't otherwise share an interface. SplitComponents moves into the shared file as a helper and leaves the POSIX file. The fake's Split helper may no longer be used by anything, so I need to check that.

One subtlety is the first component. When resolved is empty, the fake probes Absolute(""), and that must still mean the working folder. The build also needs the new source file. Tests should pin down several cases: backslash input, an already-exact path, a case-mismatched middle component, a missing component with a tail that stays as given, and the "." and ".." components.